When a spectrometer connects, the control panel keeps showing its own integration time, boxcar and trigger mode, even where the device runs with other values. The panel should show and hold what the connected device actually uses. File headers and calibrations take their values from the panel, so they should record the device's true settings.

Today the device manager's ConnectRow reconfigures the connection with its own current integration time and trigger mode. The panel's values are never sent, and the panel is never told what the device took, so the two can drift apart. I'll have ConnectRow send the panel's time and mode. A time of zero or less, or a mode outside Normal through TriggerOutput, falls back to the connection's own value, and if Configure refuses, the connection's values are reapplied. Then the panel model copies back the integration time, boxcar and trigger mode from the CSpectrometer. Adopting those values back is more reliable than assuming the panel's values stuck.

In the model, the trigger list index updates only when TriggerListIndexOf finds the code. The pulse group is shown only for TriggerOutput, and RefreshPanel redraws the boxes. The wx ControlPanel wraps this and calls ShowModel. The main frame calls it on a rising edge of IsConnected, which it tracks with a new m_bWasConnected flag. Tests should check that the boxcar text, the stored settings and the trigger index match the device. They should also check that a refused time such as 2'000'000'000 leaves the earlier 8000 and mode 18 in place.